The import preview tests write their sample CSV files into the system temp folder and delete them with a call at the end of each test. When a test fails or throws before that point, the file stays behind. Each test also gets its name by asking for a temp file, deleting it, and writing a different file with ".csv" added. That leaves litter and is fragile. The test sheet printout tests have the same pattern with PDFs. I want every test's scratch files cleaned up on all exit paths, with no stray base files, and with the test bodies still short and readable.

Today the import preview tests use a local helper, `TempFile`. It calls `wxFileName::CreateTempFileName("taldrin-import")`, removes the empty file that call creates, appends the extension, and writes the bytes with a binary `std::ofstream`. Each test then calls `std::remove(strPath.c_str())` as its last statement. That cleanup only runs if the body reaches the end. A failed `ASSERT_*`, or an exception from the dialog code, returns early and leaves the CSV in the temp folder. Removing the reserved base name and then writing to a sibling name also gives up the uniqueness the wx call was meant to provide.

The printout tests have the same problem in a worse form. They append ".pdf" to the created temp name without deleting the base, so they need two `std::remove` calls at the end. Both calls are skipped on any early exit. The `TALDRIN_SHEET_PDF` path renames the PDF away, then still tries to remove it.

Rather than patch each helper, I want one shared scope-owned temporary directory in the test support code, `support/TempDir.h`. It creates a fresh directory, and its destructor removes the whole tree, so cleanup no longer depends on reaching the end of the test. It needs two operations. `Path()` gives the directory for callers that only need a name, like the PDF output. `Write(name, bytes)` writes a file and returns its path, which covers the CSV case in one line. Because the directory is private to the test, fixed names such as "a.csv" and "sheet.pdf" cannot collide. The extension is still there, which probably matters if the importer picks its parser by extension. With this in place, `TempFile` goes away, along with the `<wx/filename.h>` and `<fstream>` includes in this file.

`Write` must store the bytes exactly. The heading-row test relies on CR LF line ends and a raw 0xE9 byte for Windows-1252. Any newline translation or re-encoding would change what the importer sees, so the file has to be opened in binary mode. In the printout test, `TALDRIN_SHEET_PDF` has to keep working. A rename out of a directory that is about to be deleted is awkward across filesystems, so I copy the PDF to the requested path with `overwrite_existing` and let the directory cleanup remove the original. In `AnEmptySheetPrintsHeadingsOnly` I can drop the local text variable and call `PageText` inline, since there is no cleanup step left to place after it. That does mean the PDF is read a second time when the expectation fails.

The existing tests already pin the behaviour that matters. The column-mapping test expects three rows tagged "bas2" and no problems. The heading test expects "went" in `PastTense`, the empty group taking "lit", and "fianc\xE9" stored as Latin-1. The printout tests expect their page counts and text. All of these should pass unchanged. Beyond that, I should check by hand that a failing run no longer leaves taldrin-import or taldrin-sheet files in the temp folder.